When the page reprints the saved calibration points, a damaged or edited saved state (for example, a megabyte of commas) makes it build a huge number of lines. The reprint should stop at a sensible length, say that the rest is not shown, and log that this happened.

Right now reprintLines splits each point's standards and each batch's readings on commas all at once, and it prints a line for every part it finds. A real calibration has nine points, and each point has a few hundred channels spread over batches, so a genuine reprint needs some thousands of lines. A state with a million commas would split into a million parts and produce a million lines. In the header I declare ReprintLineLimit as 10000 next to SlotCount and PointCount. I also note in the reprintLines comment that a longer reprint ends with a line saying the rest is not shown, and that the log says so too.

Capping only the output would still leave the full split in place. So in the implementation I walk through the comma parts one at a time. The standard count comes from counting commas. Every loop stops once more than the limit is held. A warning then goes to the log, the list is cut back to the limit, and the notice line is appended.

The test should check two cases, a million standards and a million readings. In each case the result should be ReprintLineLimit + 1 lines, the first lines should be unchanged, and the last line should be the notice.